Two-tone on 16-bit gray images has no fast path of its own. The wanted outcome is a quicker direct conversion of 16-bit gray to two-tone RGB. Its output must match, pixel for pixel, what converting the image to RGB and then applying two-tone produces, with and without alpha. Tests need a plain reference to check this against.

In the test helpers, the plain references (plainDistribution and others) each recompute an operation in the simplest way, and compareWithPlain checks the real result against them. Two-tone has no such reference yet. The new fast path for Grayscale16 derives a threshold by running every 16-bit value through convertImageType and the colour kernel. That path is only trustworthy if something independent defines what two-tone means. I'll add plainTwoTone to the testing namespace. It copies the working RGB or RGBA pixels and computes luma with BT.601 weights in 16-bit fixed point (19595, 38470, 7471, rounded with 32768 and shifted by 16). A luma below 128 maps to black, anything else to `light` with its own alpha bits masked off, and the source alpha is kept.

I'm deliberately not reusing the production kernel here, since the reference should be able to disagree with it. Edge cases worth pinning are light colours close to black, such as qRgb(1,2,3) or qRgb(0,0,1), and near-white ones such as qRgb(255,255,254), together with every 16-bit value with and without alpha. The result type is Rgb24 without alpha and Rgba32 with it.